The start-up tests each build their own fake world from separate parts, a log, an app object, a process, a kernel and a toolkit, and wire them together by hand before every run. That repetition hides what each test is about. It also makes it awkward to check the whole environment record, field by field, on one consistent machine. I want every test to use one fake machine that answers all the services and already knows a plausible Windows layout. The directory and long-name tests should keep checking exactly what they check today against that shared fake.

Today these tests drive the directory functions and GetLongName through Fakes::Kernel32. ExpectDirectory takes a pointer to one of its DirectoryAnswer members, which are windows, system and temp. For each row of kDirectoryCases it sets that member, calls GetWindowsDir, GetSystemDir or GetTempDir, and compares the result with the expected value. The GetLongName tests use the same fake through longForms and longPathMissing. Meanwhile the Main tests assemble a Start struct. It joins a Log, an AppObject, a Process, a Kernel32 and a Toolkit into a Platform, and it points every log field at one shared Log.

The need comes from the start-up tests. I want them to check every field of Environment: AppPath, AppExeName, IniFile, WinDir and the rest. For that to work, the fake has to give back coherent answers in every service at once. Split fakes push each test into setting up the same world again. So I am merging them into Fakes::Machine, which owns the log, env and platform, plus the fields the tests read or set, such as prevInstance, commandLine, ended and shownWith. Once Kernel32 is gone, this file has to follow. DirectoryFunction takes a Fakes::Machine&, the member pointers become &Fakes::Machine::windows and so on, and every place that creates a Kernel32 now creates a Machine.

I could keep Kernel32 as its own type and have Machine contain one. That would let these tests stay as they are. But then there would be two ways to reach the same answers, and the pointer-to-member form would have to pass through a sub-object. It is simpler to give Machine the windows, system, temp, longForms and longPathMissing members directly, with the same names. Then these tests change only in the type they name, and their meaning stays exactly the same.

There is one edge case to watch. Machine now comes with defaults, for example a Windows directory under C:\WINDOWS. The GetLongName fallback test depends on the fake knowing no paths at all, as its comment says: every path is missing. So Machine's longForms has to start out empty. Otherwise the fallback casing cases would quietly hit the platform's long form instead. In ExpectDirectory, each case assigns the service under test after construction, so the defaults cannot leak into those expectations.

I am also taking the AddBackslash test out of this file. It has nothing to do with the fake services, and it probably belongs with the other path helpers. I still need to check that its cases are covered wherever it ends up, including the empty string, a bare backslash, a drive root and a forward-slash path. After the change, the tests here should still pin down the same outcomes as before: each row of kDirectoryCases for all three directories, including the failing FunctionNotFound case, and both the fallback and the platform-casing results of GetLongName.